Other code that trims Shift-JIS text to a byte budget without splitting a double-byte character cannot reuse the existing whole-character helper, because it is private to one source file. It should be callable from elsewhere, and it should behave sensibly when asked for more bytes than the text holds.

Today `WholeCharacters` sits inside the anonymous namespace next to the chunk separator table. So only this file can use it, even though the header already exports `LeadByteRule` and `IsShiftJisLeadByte`, which it needs. I am moving the closing of the namespace up so it ends after `kChunkSeparators`. The separators stay internal, and the helper gets external linkage. I am also putting its declaration, with the existing comment, into the header beside the lead-byte rule. I prefer this to copying the loop into each caller, because one copy of the lead-byte stepping stays consistent.

Once the helper is public, callers may pass a `limit` larger than `text.size()`. I clamp `limit` to the text size first, so the loop never walks past the end. A final lead byte whose step would cross the limit is still handled by the existing step logic. That part of the loop body needs a look, not a change. Tests should pin down three things. First, a limit beyond the size returns at most the size. Second, a limit that lands in the middle of a double-byte character stops before it. Third, pure single-byte text returns exactly the limit.